The plane scan always builds and falls back to an SSE2 variant, so the module can't be built where the compiler doesn't target SSE2 (32-bit builds without -msse2, non-x86). It should fall back to a plain C++ scan there. The tests should also check that portable build on every machine against the same calls and bytes.

Today the header declares plane_scan_sse2 unconditionally, and build() returns plane_scan_sse2::kEntries as its last resort. The test hook planeScanBuild accepts 1 (SSE2) or 2 (AVX2), and only under ORU_HAVE_AVX2_SCAN. That ties every build to SSE2 intrinsics. I'll guard the SSE2 build on __SSE2__ with an ORU_HAVE_SSE2_SCAN macro. I'll add a portable build that is compiled where SSE2 is missing or test hooks are on, and build() falls back to it. I'm not doing a runtime SSE2 check like the AVX2 one. Where the compiler targets SSE2 the module already needs it everywhere, so the answer is fixed when the module is compiled. A constant planeScanHasSse2() is enough.

In this header I'll declare planeScanHasSse2() and document value 3 of planeScanBuild as the portable build, with 1 only valid where the SSE2 build exists. In build(), the hook's branches need to move out from under the AVX2 guard. The parameterised tests gain a Portable case and skip SSE2 where the module lacks it. A test should pin down that the portable build gives the same calls and bytes as each SIMD build.